Opening or importing a path that is not a regular file is unreliable today. A named pipe without a writer can hang the program, and the import, which skips the header check, can read an endless device such as /dev/zero without stopping. Both "Öffnen" and "Terminaldaten Import" should refuse a pipe or device at once, before any byte is read, with a German reason such as "Der Pfad bezeichnet ein Gerät, keine Datei", and leave the log on screen unchanged. Regular files that report size 0 (/proc files) must still load completely.

At present the loader's tests treat /dev/zero as something it may read from. With checkHeader set, the expectation is NotALog after at most 3 bytes, so the header check is the only thing that stops the read. Without the header check, which is how the import calls LoadFile, nothing in the tests bounds the read of an endless source. A separate test writes a header and about 300000 bytes into a FIFO from a thread and expects LoadFile to read the pipe to its end. So a pipe is an accepted input today.

That acceptance is the problem. A FIFO with no writer probably blocks inside open itself, so the program waits with no way out. A FIFO with a writer that never closes blocks in read. A character device can give data without end, and without a header check the whole buffer would keep growing. The header check happens to protect only one of the two callers, and it is the wrong layer for this question anyway. Whether a path names a file is a matter of its type, not of its first bytes.

So I want LoadFile to look at the file type first, probably with stat following links, and to refuse anything that is not a regular file before it opens it for reading. The result is ReadFailed with a German reason from the shared file-error texts: "Der Pfad bezeichnet ein Gerät, keine Datei" for devices and "Der Pfad bezeichnet eine Pipe (FIFO), keine Datei" for pipes. bytesRead stays 0 and the caller's lines stay untouched. A read limit or a timeout could also stop /dev/zero, but it would still block on the pipe's open and would produce a confusing reason. The decision by type is immediate and the same for both callers.

Refusing by type must not break regular files whose reported size is wrong. Files in /proc are regular files with size 0, so the loader still needs its path that reads until the end when the size is unknown and grows past the first buffer. The pipe test used to cover that path. Since pipes are now refused, I need another source of unknown size. /proc/self/smaps fits. It reports 0, and in a test binary with its libraries it is larger than 64 KiB. Its last line is always a VmFlags entry. On systems without it the test should skip rather than fail.

The device test should run with checkHeader both true and false, because the import path is the one that could read forever. For each case it checks ReadFailed, the exact reason text, bytesRead of 0, and that lines still hold {"old"}. The /proc test checks that size() is 0, that the load succeeds, that fileSize is above 1 << 16 and equals bytesRead, and that the line lengths plus one LF each add up to fileSize, so no byte is lost at buffer seams. It also checks that the last line starts with "VmFlags" and that the old content was replaced. The thread include goes and QFileInfo comes in. The mkfifo and POSIX headers still need a look, to see whether anything else in the file uses them.

Outside the loader, the shared file texts need the new pipe, socket, device and not-a-file reasons. The main-window tests should confirm that both menu actions show the reason in the error box at once for a pipe with or without a writer and for /dev/zero. Those tests need a watchdog, so that a regression fails instead of hanging the run.